Reports that run past row 65,535 come out wrong. The copy manager keeps rows, counts and start rows in 16-bit fields and writes copy actions as three 4-digit hex groups. A batch that lands beyond row 65,535 therefore wraps around. Its copy actions then point at the wrong rows and no longer sort by destination. Modern sheets have 1,048,576 rows, and users want reports that can fill the whole sheet. Row planning, copy action texts and sorting should all stay correct up to the last sheet row. Existing behaviour for small reports must not change.

The copy manager works out where each band lands and records every copy as a text. BrelixCopyActionText prints Dest, Src and Count as "%04X%04X%04X" into a 16-byte buffer. BrelixParseCopyAction reads the text back in groups of 4 and casts each to std::uint16_t. The groups keep count_, start_row_, part_count_ and output_count_ as std::uint16_t. Every non-zero assignment to them goes through static_cast<std::uint16_t>: in OutputDetail, in MarkAsOutputtedForw and MarkAsOutputtedBack, in AddRecord and in ResetBatch. The header search also caps chains at kMaxChainLen = 65535. The whole design assumes rows stop at 65,535. Once row_ passes that, start_row_ silently wraps. A destination such as 65536 prints as 0000 in its four digits. Sorting the texts then puts it ahead of row 1, so the plan is corrupt.

Widening to std::uint32_t in places is not enough; I want plain int throughout. The manager's own arithmetic (row_, FooterRows, n * rec, dest) is already int. The casts exist only to narrow, so removing them removes the bug class rather than moving it. TBrelixCopyAction becomes three ints. The group fields become int, and the casts at each assignment simply go away. AddCopyAction then passes {dest, src, count} directly.

For the text format, six hex digits cover 0xFFFFFF. That holds 1,048,576, which is 0x100000 and needs exactly six digits. I'll name the width kBrelixCopyActionDigits in the header, so the parser uses the constant instead of the literals 4 and 8. The texts are still fixed width and zero-padded. Lexical sort therefore still equals numeric sort by destination, and that property is the reason for the text form. The buffer grows to 32 bytes. 18 characters plus the terminator would fit in less, but headroom costs nothing. I'll cast each field to unsigned explicitly for %X, because brace conversion from int to unsigned is narrowing and won't compile. kMaxChainLen should follow the sheet limit, BrelixSheetMaxRow, instead of 65535.

Other code still needs to change in step. The header comment mentions 12-character texts. TBrelixBandInfo::Key packs row << 16, which breaks for rows past 65,535, so it needs a 64-bit key. RenewToken checks rows against BrelixMaxRow and should check against the sheet limit. A configurable MaxRows on TBrelix, bounded by BrelixSheetMaxRow, probably belongs alongside. Anything that stores or compares the old 12-character texts will need a look too.

Edge cases: row 1,048,576 itself must encode as "100000", and a parsed text shorter than expected must still be handled. The existing std::min clamp on substr covers that, and HexStrToInt raises on bad input. Negative values shouldn't occur. The parser returns int now, so no truncation happens on the way back.

Tests should pin the new texts exactly: {10,3,3} as "00000A000003000003", and a value at the sheet limit, round-tripped through the parser. They should check that the text for 65535 sorts below the text for 65536. The worked example should compare decoded actions instead of raw strings, so it doesn't depend on the width. A long test should flush batches every 4,000 rows up to around 200,000 rows, check that each plan reproduces every row from rows of the matching band, and check that the largest destination really lands past 190,000.